The report progress dialog is too tied to its widgets for the report-building code to drive it. Code that builds or prints a report gets back a raw dialog result. It has to read a terminated flag that only changes when events get pumped, and it cannot tell whether the dialog is still up. The building side needs a plain progress interface it can depend on: run work and learn whether it finished or was cancelled, update the label, poll for cancel between pages, and know whether the dialog is showing.

Right now `TrpProgressForm::run` takes a `Job`, opens the dialog through `Dialogs::exec`, and returns the int result. The job is queued from `showEvent` so it runs inside the modal loop. `runJob` then calls `finish()`, which does `done()` with Rejected or Accepted depending on `m_terminated`. Callers poll `terminated()`, but nothing in the form makes Cancel reach them. A job that works synchronously has to spin its own event loop between pages, as the test's `build` helper does with a QEventLoop and a timer, or the click never arrives.

I want the form to implement the progress interface the report-building layer declares, `TrpProgressUi`. `run` returns a bool: true only when the result is Accepted and `m_terminated` is still false. That way a cancel that lands during work is never reported as success. `cancelRequested()` calls `QCoreApplication::processEvents()` before it reads the flag, so the report can just ask between pages without owning an event loop. `isShowing()` tracks an `m_running` flag set around the exec call, and `m_work` is cleared afterward so no closure outlives the run. I drop `finish()`; `runWork` calls `done()` itself once the work returns, and only if the dialog is still visible. `setText` becomes `setLabel` to match the interface.

Callers that compared against `QDialog::Accepted` need a look. The print form and print-job code are moving at the same time, so their uses need checking too. The tests should confirm that `isShowing()` is true inside the work and false after it. A cancelled long build should return false with some pages built but not all. The next run should start with the stop request cleared.